The benchmark suite measures the engine's interpolation methods and the index sort, but not what a spreadsheet user actually waits for: a full Interp1d call through the add-in's entry point, with the samples and targets passed as worksheet columns. We cannot say how much the call adds beyond the engine's own work, nor compare it fairly with scipy's equivalents. The benchmarks should time the whole worksheet call for linear and Akima on a million samples and a million targets. They should also time the least any such call could cost on the same data, so the gap between the two is visible.

The file today warms up and times the engine's linear and Akima methods on ascending and shuffled orders, a bare binary search, and the sort on distinct and tied keys. All of these run on the engine's own arrays. None of them goes through the add-in's exported function. So the cost a user sees in Excel goes unmeasured: cells read from Oper12 arrays, the result array built and handed back. Nothing separates the price of the call from the price of the method.

I want two benchmarks side by side, each taking the method as an argument, -1 for linear and -2 for Akima, which is how Interp1d's Method argument names them. The first looks up xlInterp1d through the add-in's entry point, which I expect a shared bench header to provide. It calls that function with three columns and a missing kriging argument, then checks that the result is a nbTargets by 1 array of numbers. The second is the floor. It reads every argument cell once into a OneDimDataSet, runs linearInterp or akimaInterp on it, and writes every result into a preallocated vector of Oper12 numbers. Anything the real call costs beyond this is overhead in the add-in layer, so this is the reference to compare against. Measuring only the entry point would give a number with nothing to judge it by.

The data has to match what bench/peers/kitspeed.py gives scipy, or the comparison means nothing. That means stratified ascending samples over [0, 1), values sin(6v) + v², and targets on a grid over [0, 1]. It is built once in a function-local static, so building the columns is never timed and both benchmarks share the same Oper12 storage. The stratified and grid axes and the Excel-value builder probably belong in the shared header, so the scipy script and other add-in benches can use the same generators. That header still needs writing or checking, along with the entry-point lookup it has to provide.

Ascending data is exactly the case the engine now handles specially. Linear interpolation checks keysAscend and reads samples where they stand without sorting. Both methods walk targets with findSegmentFrom from the previous segment when the keys ascend. These benchmarks therefore also guard that fast path: if it regresses, the floor and the call both slow down. Akima targets outside the sample range still go through akimaEval. The grid reaches 1 while the samples stop below it, so a few end targets exercise that branch too.

In the floor, a nonzero status from the method should skip the run with the engine's error text rather than report a meaningless time. DoNotOptimize and ClobberMemory keep the result writes from being dropped. In the call benchmark, the checkNumberArray helper must fail the run if the returned pointer is not a numeric array of the right shape, so a broken entry point cannot pass as a fast one. Items processed is iterations times nbTargets in both, so throughputs compare directly.

Both register with TAVLERA_SETTINGS like the other benchmarks, to keep warm-up and repetitions consistent. The fastest-of-repetitions figure then applies to them as well. I'll also extend the header comment to state what is compared and point to the scipy peer script.